On the main form's UserInfo page, Tab does not follow reading order through the group numbers. After the 个呼号 box (MPT1343_Indivol), focus should move through the eight 组呼号 group-number boxes. These sit in two columns, so the order is Grp1, Grp5, Grp2, Grp6 and so on, finishing with Grp4 and Grp8. Focus should then go to 最大个呼号 (MaxIndivol) and on to MaxFleet. A nested group or panel of boxes should be gone through whole, in the place where it sits. Keyboard users need a predictable order here, and the accessibility test should cover this layout.

The reading-order test today covers only small standalone dialogs: sysLableform, simplexSet and otherGrpSet. Each case shows its form, clicks the first box, presses Tab, and checks where focus goes, then closes the form. None of these cases has a group of boxes nested inside another group. The UserInfo page of the main form does have one: the eight group-number boxes form a two-column block beside the 组呼号 label, inside the page's own layout. The likely cause of the bug is that the tab-order code sorts boxes by position within one group at a time. A nested block then ends up before or after its neighbours instead of being walked whole where it stands. The fix belongs in the other files, in the tab-order code.

To pin this down, the test needs a case on the main form, and the main form opens on a page that probably differs from UserInfo. Each case therefore gets an optional page name, and when one is set the test calls userActivatePage on it after show(). I use userActivatePage rather than setting the page directly, so the page switch goes through the same path a person would use. The main form must not be closed at the end of the case, because other tests probably expect it to stay open. I check its identity against the main form, which avoids adding another flag to the cases. Existing cases pass nullptr for the page.

The expected sequence for the new case has ten steps, starting from MPT1343_Indivol. It reads the two group columns row by row, which checks both properties at once: the nested block is walked whole in its place, and inside it Tab goes along a row before moving down. The sequence then continues to MaxIndivol and MaxFleet, which checks that focus leaves the block and carries on correctly after it.